The exchange and wait-lateness benchmarks report a mean for their headline figures, "above_wait_us" and "late_us". The machine they run on is shared, and now and then it stalls a thread for tens of milliseconds. A single stall like that drags the mean far off and makes runs hard to compare. The headline figure should show the typical run, so that one stall cannot swamp it. The worst case should still be reported next to it. For the wait benchmark, the earliest wake-up should also still be reported, so an early wake-up stays visible.

Right now RunExchange and BM_WaitLateness each keep a running sum plus a running extreme. The sum goes into a counter built with benchmark::Counter::kAvgIterations, so "above_wait_us" and "late_us" come out as the mean per iteration. "worst_above_wait_us", "worst_late_us" and "least_late_us" are tracked with std::max and std::min as each sample comes in. The trouble is the machine: it sometimes stalls a thread for tens of milliseconds. These benchmarks measure things on the scale of microseconds above a 50 ms wait, so one stall inside a run can move the mean by an amount that has nothing to do with the code being tested.

The fix is to report the median in place of the mean. A median can't be kept as a running total, so each loop body will push its sample into a std::vector<double> instead. After the loop I compute the statistics once. I'll add a small Median helper that takes the vector by value and uses std::nth_element at index size()/2. For an even count that picks the upper of the two middle values instead of averaging them. That is fine for a benchmark counter and avoids a second selection pass. The helper returns 0 for an empty vector. Worst and least then become std::max_element and std::min_element over the same vector. I move the vector into Median last, after those two reads, because it is taken by value and reordered.

I did think about a trimmed mean, or about dropping samples above some threshold. Both bring in a tuning knob, and a threshold would hide the stalls entirely. The median needs no knob. The worst counter already keeps stalls visible, which is what I want: the typical figure and the outlier figure are reported separately.

Then there are the edge cases. An exchange iteration that fails calls SkipWithError and returns before any counters are set, and that stays the same. The vector can be empty if the loop never runs. For the exchange case the worst counter falls back to 0 and Median returns 0. For the wait case I set worst and least only when the vector has samples. The old code would have reported an earliest value of 1e9 there, which was misleading. Keeping every sample costs memory in proportion to the iteration count. With each iteration taking at least 50 ms that is negligible.

One thing to look into elsewhere: anything that reads these counters, such as dashboards or comparison scripts, and relies on "above_wait_us" or "late_us" being a mean. The names stay the same but their meaning changes, so stored baselines probably need refreshing. A check of the helper should pin down an odd count, an even count, which returns the upper middle value, and an empty input, which returns 0. It should also show that one huge outlier leaves the median unchanged while it still shows up as the worst value.